The endRecord check in FanFirmware::receive is wrapped by hand, and so are several long expressions in other files. They do not match the layout the project's formatter produces. Reformatting them consistently keeps formatter checks clean, so that later changes do not pick up unrelated layout noise. Behaviour must stay exactly the same.

In FanFirmware::receive, endRecord is built by chaining IsRecordHeader on the last kImageRecordSize bytes, a test that last[2] equals kEndRecordEffect, and a std::all_of that checks bytes from last + 4 up to last + kRecordHeaderSize against kEndRecordFill. Right now the continuation lines are aligned under the start of the expression, and the lambda is pushed onto its own indented line. The column limit in use allows a break straight after the equals sign, with the && chain indented one level. That lets the all_of call and its lambda sit on a single line. I am only re-wrapping whitespace. Operands, their order and the short-circuit evaluation stay exactly as they are.

The other files need the same treatment: long QStringLiteral arg chains, std::all_of lambdas and ternaries in the tests and the message composer. None of this should change what the code does. The check is that the existing tests still pass unchanged and that the formatter reports no further differences.